A load written as swi(library/lists) is not found inside the source tree the way library(lists) is. SWI-Prolog's home directory holds its library, so the two name the same file. Both forms should resolve to the same tree file, so that references and cross-references through the swi alias are not lost.

In TreeLoader::Look, the path is copied into libraryPath. When the alias is not "library", I search meaning::swi::Aliases() for an entry with that alias name and a non-empty folder, the way pldoc(doc_html) becomes pldoc/doc_html. For "swi", the path "library/lists" keeps its "library/" prefix, or the swi entry probably has no folder mapping that maps onto the tree's library layout. Either way it misses the file that library(lists) would find.

The other file gets a helper, meaning::SwiHomeLibraryPath. It returns the path after "library/" when the alias is swi and the path starts with "library/", and an empty view otherwise. ResolveAlias uses it first, so I check it first here too. On a hit I set libraryPath to the stripped path and skip the alias-folder search. A bare swi(library), or an swi path outside library/, gives an empty result and goes through the existing branches unchanged. A test should check that swi(library/lists) resolves to the same tree file as library(lists), and that some other swi path does not.